In tests, once the scripted file I/O simulates a full disk, every later write fails. That includes rewriting a recording's header in place, which a real full disk allows because it needs no new space. The simulation should let in-place overwrites through, so tests exercise realistic recovery.

Right now ScriptedFileIO::WriteAt sends every write through WriteAllowance(count). Once the fault plan says the disk is full, the allowance is exhausted, so the write returns -1 or is cut short. That makes the fake stricter than a real filesystem. On a real disk, overwriting bytes that already belong to the file allocates nothing, so the recorder's final header rewrite succeeds there but fails here. Tests that check how a recording is finalised after the disk fills up would then see a broken file that real hardware would not produce.

My plan is to fstat the descriptor first. If offset is non-negative and offset plus count stays within st_size, the write goes straight to PosixFileIO::WriteAt. It skips the allowance and the m_written count, because it uses no new space. Any write that reaches past the end, even partly, still goes through the budget. That is a bit conservative for straddling writes, but simple. If fstat fails, the code falls back to the budgeted path. I need sys/stat.h for this. A test should fill the disk mid-recording, then check that the header gets rewritten and that our reader, libsndfile and soxi all agree on the frame count.